Three places that save files through a temporary work out a new file's permissions from the user's umask, each with the same copied lines. I want that rule to live in one shared place next to the temporary-file helper, so the three savers cannot drift apart.

Today the ITC saver, the metafile writer and EcritFichierParTemporaire each call umask(0), put the old mask back, and apply 0666 less the mask to the fresh temporary with fchmod. The two savers that can replace an existing file first use the old file's st_mode & 07777 when the file exists. The code is the same in all three places, which invites divergence. I'll add one function beside CreeFichierTemporaire, declared in its header and defined with it, that returns 0666 & ~mask. The header then needs sys/types.h for mode_t. Each call site becomes a single expression. The existing-file branch stays at the call sites, because only the savers that replace a file need it. The metafile path always creates a new file.

The umask read-and-restore still briefly changes process state. Keeping it in one place at least makes that easy to revisit later. A test should set a known umask, say 022, check that the function returns 0644 and that the umask is unchanged afterward, and confirm a new saved file gets those permissions.